Two of our Wayland integration tests under sway each carry their own copy of the same helpers: one that lists the client windows sway shows by walking the `swaymsg get_tree` output, and one that has another client (wl-copy) own a selection until wl-paste reads the text back. The copies have already drifted. One only offers the primary selection and ignores wl-paste's exit code; the other can also offer the regular clipboard and checks the exit code. I want one shared version that every sway test uses, so fixes and timeouts stay the same everywhere.

The key-binding test defines two helpers of its own. `swayWindows()` runs `swaymsg -r -t get_tree` and recursively walks `nodes` and `floating_nodes`. It collects every node that has a `pid` and is `visible`. `anyWindow` and the fullscreen checks are built on it. `OfferedSelection` starts `wl-copy --foreground --primary` with the text. It then waits up to 5000 ms for `wl-paste --primary --no-newline` to return exactly that text, and kills the copier when it is destroyed. The popup test file has its own `OfferedSelection`. That one takes a `primary` flag, so it can own either the clipboard or the primary selection, and it also requires `exitCode == 0` from wl-paste. That file's `focusedRect()` does its own tree walk as well, looking for the `focused` node.

Neither copy is wrong on its own terms, but they disagree in ways that matter. A wl-paste that exits non-zero could still count as "finished" in the key-binding copy, so that copy is the weaker check. Every new sway test would otherwise get a third version. The cleaner fix is to move both helpers into a shared support header under the tests' wayland support directory and include it from both tests. I will build the shared `OfferedSelection` on the stricter, more general form: the `offer(text, primary)` signature with the exit-code check. Keeping a primary-only convenience overload would just hide the one parameter that actually differs between callers.

The callers in this file then change to pass `true` explicitly. `translateSelectionFromAKeyBinding` offers "Hello world" and `lookupSelectionFromAKeyBinding` offers "apple", both on the primary selection, as before. The `QJsonArray`, `QJsonDocument` and `QProcess` includes go away here, since the shared header owns that work. `QJsonObject` is still needed for `anyWindow` and `isFullScreen`, which I expect the header to bring in. In the popup test, `focusedRect()` can reuse `swayWindows()` and pick the window whose `focused` is true. That needs a look, though. The old walk accepted any focused node, while `swayWindows()` only returns visible nodes with a pid. A focused container or workspace would no longer match, and `focusedRect()` would return an empty rect. For the focused client window the tests care about, that should be fine. I will check that the shared walk keeps the same filter as the one here, so `anyWindow` sees the same set it does today.

On edge cases: the shared destructor must still kill and reap wl-copy. Otherwise a leftover owner would leak into the next test's selection. The 5000 ms readiness wait should stay as it is. Now that the exit code is checked, a wl-paste that errors while no owner is registered yet still retries, as the text check already made it do before.

For tests, the existing ones are the pin. The key-binding tests must still record `0|Hello world` and `1|apple` from the primary selection. The popup tests must keep passing for both clipboard and primary offers, and `focusedRect()` must still find the popup's window for the screenshot.